The qmhostile tool is meant to write out every hostile frame the benchmarks verify, but it only writes the 1280 x 960 ones. The frames drawn at the larger camera's size go missing, so nobody can time a whole qmverify run on them or look at them. It should write both sets into the given folder.

Right now qmhostile walks qmtest::hostileFrameNames(), draws each name with hostileFrame, writes it as NAME.pgm into the folder given as argv[1], and prints the path. The hostile-frame support now also has a second list, largeHostileFrameNames(). Its entries are checkerboards of three square sizes at three angles, drawn on a 2048 x 1536 frame. hostileFrame resolves those names too, as the support test shows when it asks for large_checker4_15 and expects 2048 x 1536. So the only thing qmhostile lacks is walking the second list.

I could ask the support code for one merged list. That would change what hostileFrameNames means for the tests that count it, which is 61 entries, with 9 large ones counted separately. Instead I loop over both vectors in turn and leave the per-name body as it is. The large names differ from the small ones, so no file overwrites another, and writePgm takes its size from each frame. The top comment should say that the larger camera's frames are written too. There is no test for the tool itself. The name counts and frame sizes are already pinned down in the support test.